House-number lookups get slow on long streets and on vague queries. A misspelt common street name with no town can hit hundreds of houses, and each of them is turned into a full address result even though only a handful are ever shown. Long streets are also read from end to end for every query, once to find the asked number and again to find the nearest one when it is missing. Lookups should stay fast in these cases and return exactly what they return today: the same candidates, the same order and the same nearest-house choice.

Today the exact-number path walks every entry of street.addresses, computes houseNumberKey for each one and merges duplicates into houses. It then calls g_.addressCandidate for every house before add() scores it. When nothing matches, addNearestNumber walks the whole list again and scores each entry by distance, then same side, then lower number. So every query costs time linear in the street's length, and on top of that one full candidate is built per hit. Most of those candidates are dropped in finish() once kMaxCandidates are kept.

I see two separate costs and I want to fix both. For the scan, I rely on each street's addresses being sorted by houseNumberValue of their house number. With that order, std::partition_point can find the run whose value equals the wanted one. The houseNumberKey comparison still runs inside that run, because an equal leading number does not mean an equal key when letters differ. I still have to confirm that the index really builds street.addresses in that order, and add the sort if it does not. Without it the binary search is wrong. For nearest-number, I find the insertion point and walk outward in both directions. I stop a direction once 4 times the distance is greater than bestScore, since no later entry can beat that. Because the walk no longer follows list order, I add an explicit tie-break on the lower index. That keeps the old rule that the first entry with the best score wins.

Edge cases matter here. When wanted is negative, the old code never replaced best, so it fell back to the front of the list. Keeping best at index 0 and skipping the search keeps that. Entries without digits give a negative value and probably sort first. The backward walk breaks on them, which matches the old skip. If every value is negative, best stays 0, as before. The gap and penalty arithmetic I leave as it is.

For the second cost I split add() so that the scoring part, with its postal code and district corrections and its goodness, works from plain string views. A new path records a house with only what ranking needs: classification, table, reference, population, flags and goodness. The address index goes into Found, and finish() builds the real candidate only for the entries it actually keeps, copying flags, goodness and classification onto it. I also make finish() stop once it has kMaxCandidates, and keep the deduplication on table and reference. I still need to check that the sort comparator in finish() only reads fields the lightweight candidate already carries. I also need to check that the record's postalCode and district equal what addressCandidate would put in the candidate. Otherwise the scores change.

Population for a house comes from the town of the street that owns the address, through streetOfAddress. It may differ from the hit's town, and that is probably what addressCandidate uses too. Verifying that is worth a look.

Tests should show that results on a long street stay identical to before. That covers exact hits including letter suffixes, the nearest-number pick with ties on both sides of the asked number, same-side preference, a wanted value with no digits, and a street where no entry has digits. There should also be a query that hits many houses, checking that at most kMaxCandidates come back, fully filled and deduplicated.